Pressing stop in a query window sends a driver cancel whenever rows are not yet being fetched and a statement handle exists. That includes moments when the worker is not inside the execution call at all, such as while it sets statement options or right after execution returns. A cancel on an idle statement can close its cursor or race with the worker's own calls on the handle. Stop should still work at every moment of a run, but the driver cancel should go out only while the statement is actually executing.

Right now `StopRun`, under `StopLock`, checks whether `RowsFetching` is zero. If it is, it sets `CancelRequested` and calls `ODBCIntf::SQLCancel` on `w.hStmt` whenever the handle is not null. The handle is set for much longer than the execute call lasts. In `RunStatement` the worker calls `SQLSetStmtOption` and `SQLFreeStmt(SQL_CLOSE)` first. After `SQLExecDirect` or `SQLPrepare`/`SQLExecute` returns, there is a gap before fetching begins. In ODBC, cancelling a statement that is not executing probably acts like a cursor close, so a stop in that gap could throw away a freshly produced result set. It could also meet the worker's next call on the same handle. The `CancelRequested` flag already covers the time before rows flow, so only the execution itself needs the driver.

I'll keep a `StatementExecuting` boolean in the window state, guarded by the same `StopLock` as `hStmt`. A small `SetExecuting` helper takes the lock to write it. `StopRun` then calls `SQLCancel` only when the flag is true and the handle is set. An atomic alone would not serve, because the check and the cancel must happen together with the worker's switch. The worker sets the flag just before the execute branch and clears it right after. That range covers both the direct path and the prepare-then-execute path, and it holds no early return. A test should pin down three cases. A stop during execution must reach `SQLCancel`. A stop after execution but before fetching must not call it, yet must still end the run through the flag. A stop while fetching must still rely on `RequestStop`.